A run whose publishing finishes leaves its run folder behind. The next claim then completes that publishing again and repeats the notice for copies already kept aside. After any run or kill, each kept copy should be reported exactly once, and finished run folders should go.

Today the destructor of `DiskRunFolder` calls `LetGoOfRunFolder` only when `published_` is false. Once `Publish` sets `published_`, which happens whenever files moved or nothing failed, the run's folder and its records stay for the next claim. That is right when the publishing failed partway. It is wrong when it finished whole: the next claim redoes the completion and reports the copies that `FinishPublishing` appended to `read_.Kept` as if they were new. I keep two things in the class. The first is `whole_`, meaning no failure. The second is the slice of `read_.Kept` added during this publishing. The destructor removes the folder when it was never published or when it finished whole.

Marking the copies as said, rather than only deleting the folder, matters for the case where the folder cannot go, or a kill lands during the let-go. The record then survives, so the destructor calls `MarkSaid` with those copies first. A partial publishing left to the next claim gets the same mark. Tests should kill every call from the commit on, including the reservation, link and let-go steps, and also run where removed folders answer ENOENT. They should then check that the next run is Done, leaves no 0-byte file, and says each copy once.